In the test where a folder is taken through two folders while being moved, the step that waits for the watcher only checks that the final move to `last` was reported. It goes on before the earlier hop into `d` has been read. That hop has to be held too, in order, so the following rename and the checks start from a known state.

Right now the wait passes as soon as the filter holds a MOVED report for `last`. The folder first goes from `x` to `d` and then from `d` to `last`. The watcher can hand over that burst in more than one read. A later hop can also report a path that an earlier one already reported. So seeing `last` alone does not prove the move into `d` is queued as well. The next steps (the optional rename of `last`, then the checks) may then run against a partly read burst, and the test probably becomes flaky.

I'll wait with the shared `HoldsReportsInOrder` helper, asking for MOVED to `d` followed by MOVED to `last`. It lets other reports come before and in between, which the removal of gone.txt and the filter's own rewrites need. Two separate `HoldsReport` checks would not pin the order.

The test should still pass, with or without `removeOnTheWay` and `renamed`.